The windows cannot be built cleanly around the controller. Today the controller demands its main view, dialogs and session forms when it is constructed, but the windows themselves need the controller to send the user's commands to. So neither can be made first. The windows also call into the whole concrete controller class, and several menu commands that open other windows (add friend, import/export, key learning, language editing) cannot be run from it at all. I want the windows to see only a narrow set of commands and facts, to be attached after the controller exists, and to be testable against fakes.

Right now `Settings` carries `view`, `dialogs`, `sessions` and the `messagingHost` factory. The constructor turns the first two into the `view_` and `dialogs_` references, so the controller cannot exist before its windows. The windows, meanwhile, call public controller methods such as `Login`, `ReportDialClick`, `SpeakerMute` or `GetBalance` on the concrete class. That is a construction cycle, and it ties every form to everything else the controller exposes.

I'll give the controller a second base, an `IMainCommands` interface, and mark each window-facing method `override`. That covers login and logout, dialling, the number box, volumes, dialogs and pages, the account, and language. The controller is then made first. The window side gets moved out of `Settings` into a separate `Windows` struct handed over once through `Bind`. That struct holds the view, the dialogs, the session forms, the messaging host factory and a new `ICommandWindows`. I considered leaving everything in `Settings` and patching a controller pointer into the windows later. It would still tie the forms to the full class and leave the controller half-built, so I prefer the explicit bind step. `Bind` throws `std::invalid_argument` without a view or dialogs. `Start` throws `std::logic_error` if nothing was bound. The stored references become `windows_`, read through private `View()` and `Dialogs()` helpers. Those dereference without checking, so window commands are probably only valid once bound.

The interface should not leak the controller's internal types. So `Login` takes the alias as a UTF-8 `std::string` and converts to UTF-16 itself before `LoginWithKey` and the typed-login record. `NumberKeyPress` always returned 0, so it becomes `void`. `GetBalance` becomes `QueryBalance` with a `BalanceDone` callback. `OpenUrl` moves to public and returns nothing; the override in `settings_.openUrl` still wins when set.

The windows also need facts they used to dig out of options. These are whether we're logged in, the account and primary number, the stored login for the login page, the phone state as a byte, the web site base, the OEM parameters and applying OEM branding to a form. Each fact needs a sane answer before `Start` has loaded options. The answers are not logged in, account 0, an empty `StoredLogin`, an empty primary number and `kServiceWebSite` as the web base. Added commands include `AddFriend`, `ImportExport`, `ShowKeyMapper`, `EditLanguage` and `StartProgram`. The controller can decide whether each applies, but opening the actual window goes through `ICommandWindows`, which may be null; those commands then do nothing. `ImportExport` only acts while logged in, because the wizard works on the user's address book. `EditLanguage` reapplies the language file only when the editor saved it. `StartProgram` spawns with argv and detaches, never through a shell.

The rest has to follow. The implementation files switch `view_.` to `View()` and gain the new includes. The test rig needs a fake `ICommandWindows` that records what was opened and must call `Bind`. Existing tests pass narrow-string aliases to `Login`. Whatever builds the real windows has to create the controller, then the forms, then bind. That assembly code still needs a look.

Tests should pin several things. The facts before start should be default. `WebBase` should follow the options' `WebSite`, for example "www.partner.invalid" giving "http://www.partner.invalid". `LoggedIn`, `AccountNumber` and `PhoneStateNow` should track a login. `StoredAccount` should keep number, alias and password key after a logout. Import/export should be ignored while logged out while add-friend still opens its search. The command windows should open in the expected order once logged in. The language file should reload only on an applied edit. I'd also check the `Bind` and `Start` misuse errors.